The simulator's fault command applies a fault to every request a target receives. Tests cannot make a device misbehave only for one kind of request, such as failing a status read while other traffic works. That makes command-specific error handling impossible to exercise. We want faults that can be limited to requests carrying a chosen command.

Today set_fault in the command parser reads the target, the fault kind, an optional delay, and then at most one trailing "times <n>" option. Any other word throws "unexpected". The simulator's handle_frame then applies the fault to the next request for that target, whatever its command. I add an optional "command <hex>" option next to "times". Rather than bolting on another fixed-position check, I loop over option/value pairs, so either order works. The hex value must decode to exactly one byte, or else I throw "bad command". Zero means any command, which fits the default.

This has to reach the simulator too. set_fault and FaultState need a command field. handle_frame must match it against pkt->command before it applies the fault and decrements remaining, so frames that don't match don't use up times. The protocol comment needs updating as well. Tests should pin that a command-limited fault leaves other commands untouched and that times counts only matching requests.